When the PrivateTemp setting says to always use the private folder, the session's working-copy report treats it as though the data file's own folder were unsafe, which misleads the user. The report should say so only when beside really is unsafe. The PrivateTemp preference also needs a test: it must load regardless of the other stored choices, fall back to the default for unknown values, and survive saves.

Today the view calls WorkingCopyPlace with a flag that is set whenever a shared folder is in play or FTemp.Place is anything but tpBeside. A private folder picked only because the user set PrivateTemp=1 therefore raises the same warning as one picked because beside is unsafe. Place alone cannot tell these apart. ChooseTempFolder already knows the difference through its unsafe text, so I will have it record that as a new boolean on TTempLocation, set for both tpPrivate and tpFallback, and pass that boolean to the view. Parsing the Reason string instead would be fragile. The existing chooser tests should check it: true when the folder is writable by others, false under the setting.

Since the preference now drives what the user sees, I also want the preferences tests to pin down how it loads. A dword of 1 means ptAlways. A dword of 0, an unknown number like 2, and a value of another type all give ptWhereNeeded. The other choices stop loading at the first missing one, so a file holding only ExeName plus PrivateTemp must still give ptAlways. SavePreferences of a default TPreferences must leave a stored PrivateTemp=dword:1 untouched.